Everything the palette program uses lives in one flat `app/` folder: Qt widgets, dialogs, settings, the screenshot code. The simulator host's Qt views sit loose beside its model in `sim_host/`. The tree should be split by concern, so that widget code, settings storage and host views can be found and built apart. Every file that includes them needs to keep building.

This is the program's entry file, running the palette beside the CAD host or, on Linux, beside the substitute host. Today it includes `app/palette_settings.h`, `app/palette_window.h`, `app/platform_viewer.h` and `app/qt_dialogs.h`, plus `sim_host/sim_host_view.h`. Those headers are moving. The palette window, the platform viewer and the Qt dialogs go under `gui/`. The palette settings go under `settings/`, next to what becomes `settings/ini_file.h`, which was probably `app/profile.h`. The simulator view goes into `sim_host/view/`. `app/screenshot.h` stays where it is. So the work here is only to repoint the includes, keeping them in alphabetical order. Nothing in the code needs renaming.

The same renames have to reach every other includer: the screenshot source, the simulator's own test, the offscreen test main, the shared test fixture header and the settings test. The build lists also need their source paths updated, which still needs a look. The test for this is that the whole build, including the offscreen tests, compiles and passes, and that no include of the old paths is left anywhere.